The date/time conversion code has two long expressions, in EncodeDateTime and DecodeDateTime, that are wrapped differently from the project's current formatting rules. Other sources are being brought in line with the same style. These two statements should be reformatted to match, with no change in behaviour, so that running the formatter leaves no stray differences.

In EncodeDateTime the millisecond total is built from hour, minute, second and millisecond in a 64-bit integer. That expression is currently broken after the multiplication by 1000, leaving "millisecond" alone on a continuation line. In DecodeDateTime the std::fabs expression is wrapped inside the llround argument list. The formatter now in use prefers to break right after the assignment or the outer call's opening parenthesis and keep the arithmetic on one line. That matches how the other sources are being rewrapped: braces go on their own lines, and lambdas and one-line functions are expanded. I only rewrap these statements. Operands, casts, rounding and the sign handling for dates before day 0 stay exactly as they are. The point is to match the formatter's output, not to restructure the code, for example by splitting the expressions into temporaries. No new test is needed. The existing encode/decode round-trip checks, such as the 23:59:59.9996 rollover and negative dates, should still pass unchanged.